The paper-drawing tests have grown overlapping cases that make the suite slower to read and maintain. Numbering and paper assembly sit in two tests that each set up nearly the same lists. A multi-seed draw-and-shuffle check largely repeats guarantees that the more targeted tests already pin down. The same trimming is happening across the other test files. I want this file reduced to a compact set where each test states one clear behaviour, with no redundant setup, helpers or includes. Every behaviour the paper code promises should still be checked.

Right now the file has two tests that share most of their setup. NumbersBankQuestionsAcrossTheKinds builds a QuestionBank with two single-choice questions, no multiple-choice ones and three true/false ones. It checks that numberQuestions gives 1–2 and 3–5 and leaves the multiple-choice list empty, and it checks one stem. PaperQuestionsAndBankNumbersFollowPaperOrder builds its own lists through numberedLists(2, 1, 2), swaps the first two single-choice entries, and checks bankNumbers and the stems that paperQuestions produces. The second test is really a continuation of the first: numbering produces lists, and the lists produce the paper and its numbers. I will merge them into a single test and add a short comment saying that numbering runs across the kinds and that the paper follows the list order.

For the merged test I keep the bank from the first test. That bank has no multiple-choice questions, so the true/false questions become 3–5. After swapping the two single-choice entries, bankNumbers should be 2, 1, 3, 4, 5. To still check that the paper takes its questions from the reordered list, I give the second single-choice question the stem "q2" before numbering. After the swap that stem must come out as paper.singleChoiceQuestions[0]. questionCount() must remain 5. The old checks on the multiple-choice stem "q3" and the true/false stem "q5" go away, because the merged bank has no multiple-choice question and sets no true/false stems. The explicit resize(0) and the "first true/false" stem check also go, since they add nothing beyond the empty-list and number assertions.

RandomDrawRemovesTheDrawnPositionOneAtATime pins the exact removal sequence of the random draw for one crafted seed. QuestionOrderMovesTheDrawnPositionToTheFront, which stays, pins the same kind of positional behaviour for the shuffle. Whether the random draw's per-step removal is still fixed somewhere else, for example in the by-exam-number or count tests further down, needs a look before I drop it. I don't want the draw algorithm left without any exact-sequence check. The same goes for the random-state advance count, which stateAfter checked there.

EveryQuestionKeepsItsBankNumberThroughDrawAndShuffles loops over three seeds. It draws, shuffles the question order and the option order, and then checks that stems still match bank numbers, that no number repeats, and the list sizes. It is a broad invariant test whose claims are mostly implied by the deterministic tests. I will remove it along with the expectStemsMatchNumbers helper, which nothing else uses. With std::sort and std::adjacent_find gone, the algorithm include can go too. I should make sure that shuffleOptionOrder's success is still exercised somewhere. If it isn't, a small direct test is worth keeping.

seedGiving, stateAfter and numberedLists are probably still needed by the remaining tests, so the support fixtures stay as they are. The same pass in the other test files trims seed cases and file-position cases and merges the question-bank write/read tests. This file should follow the same style: fewer tests, each with a descriptive name.

The merged test must still pin down several things. Numbering continues across kinds and skips empty kinds. bankNumbers reflects list order after a reorder. paperQuestions takes its questions from that reordered order. The total count is preserved.